Plain pick boxes currently cut any over-long text to twenty bytes, including a stored name the program loads into them. That silently changes the name, so it no longer matches what is saved. Typing and pasting should stay limited, but a name the program sets should be shown whole and should accept no further characters.

The byte limit on the editable pick boxes probably reacts to every text change. It cannot tell a user's edit from `setEditText`, so a stored name longer than twenty bytes loses its tail as soon as the box shows it. The user sees a different name, and saving it back would probably write the shortened form. The existing test even relies on this: it trims `"abcdefghijklmnopqrs家"` through `setEditText`. That text is nineteen ASCII bytes plus one two-byte character, so it ends up as the nineteen letters, because the trim never splits a character.

I want the limit to act only on edits the user makes, meaning typing and pasting. A paste is a `QLineEdit::insert` over the selection. When an edit would leave the text above twenty bytes, it should be cut back to twenty bytes, or less if that would split a character. Text set by the program should stay as it is. That leaves one edge case: a box already over the limit must not be cut down by the user's next key, and it must not grow either. Probably the simplest rule is that an edit adding to a text already over the limit is refused, and the text goes back to what it was.

The test should pin down four things. Typed input stops at ten Chinese characters. A pasted string stops at `"abcdefghijklmnopqrs"`. A set string of twenty-one bytes stays whole. Typing `"x"` at its end leaves it unchanged. I still need to check which signal the limiter uses and whether `insert` counts as a user edit there.